Scripts on the game server get every element back as a plain Element. A vehicle created from a script is not an instance of gta.Vehicle, and a ped is not an instance of gta.Ped, so they have no type-specific members such as modelIndex, locked or warpIntoVehicle. Elements should come back as their game class, with that class's members, and instanceof checks should work.

Today CGTAServerManager::Create builds the right server object for each element type (CServerVehicle, CServerPed, CServerTrain and the rest) and returns it directly. Nothing sets a reflected class on the new object, so script sees the generic Element. The game classes probably exist already. The missing piece is the mapping from each element type to its class, applied when the object is created. I'll build that mapping once on the game server, in a RegisterElementClasses step called from the constructor after the element manager is set. I'll keep it in m_ElementClasses, hand a copy to the manager, and expose GetElementScriptClass, which falls back to Element for types with no class of their own.

Create then picks its object in the switch, looks up the type and sets the class if one is found. The default case still returns null. Looking the class up again on every access would be slower, and it would also miss elements made through LoadMap.

A test should check the class chain: Vehicle, Physical and Element, with a Vehicle not counted as a Train. It should also check that members read back and that a member called on the wrong class throws. Occupant checks need warpIntoVehicle to seat the ped at once, so SetVehicleEnteringState also has to fill the vehicle's occupant slot, but only for the inside state and a seat below SEAT_COUNT.